When a bundled Wine Tahoma font file is present but fails to register, the app silently falls back to another font and nobody can tell why. I want that failure reported in the shell's log so font problems can be diagnosed.

Right now registerWineTahoma loops over the two Wine Tahoma paths and folds the existence check and QFontDatabase::addApplicationFont into one condition. A missing file and a file that exists but fails to load both just skip the increment. Either way the function returns false, because registered is not 2. The caller cannot tell "Wine is not installed", which is normal, from "the file is there but broken", which is worth knowing. So I split the condition. A missing file continues quietly. A failed registration logs a warning through qCWarning(lcShell) with the file path.

I use the shell logging category rather than a plain qWarning. That keeps it consistent with the other shell code that is starting to report failures. It also means the warning stays filterable under the marquetrix.shell rule, which defaults to critical, so users won't see it unless they turn it on. The file needs the shell/Logging.h include. The return value and the counting stay the same. A test could point the check at a present but corrupt file and expect false plus a warning, but the paths are hardcoded, so that probably isn't practical without refactoring.